Operators need to shelve an alarm channel, or take it out of service, for a chosen time with a reason, and to end that time early. None of this reaches the project file today. The record has to be kept so that alarm screens and reports can show it.

This header declares the write queue's job type. Each kind, from alarm events and outbox messages to user changes and signatures, becomes one WriteJob with a Kind value and a factory. The job carries its data as a list of values, and run executes it inside the writer's transaction. Nothing in it covers the start or early end of a suppression. Writing those rows straight from the UI would step around the single writer connection. So I add a forward declaration of AlarmSuppression, a new kind numbered 12 after Signature's 11, and two factories: suppressionStart, which takes the full row, and suppressionEnd, which takes an id and the time it ended.

I use one kind with an operation tag ("start" or "end") as the first value, not two kinds. In run I check the value count for each operation and reject an unknown kind text. The row insert and the early end belong to AlarmSuppressionTable. The alarm screen test should check that a shelve asks for the right channel and duration, that it silences the sound, that it is listed, and that unshelving undoes it.